When the direct PNG decode path inflates image data, zlib counts the output of one call in 32 bits. The path should reject any picture whose decoded size, four bytes per pixel plus one filter byte per row, would not fit that counter. It should never depend on a silent wrap.

In decodeDirect I compute rowIn and rowOut as std::size_t. The only size check before plainImageData is that rawBytes, (rowIn + 1) * height, must not exceed the input size times kMaxInflation. Nothing ties the output to zlib's uInt, which is the type zlib uses to count what one inflate call produces. The DecodeLimits probably keep real pictures far below 4 GiB, but that guarantee lives elsewhere. A later change to the limits, or a platform where uInt stays 32 bits while size_t is 64, could let a length wrap unnoticed.

I'd rather have a local, explicit guard than audit every place a length is handed to zlib. So I bound width * 4 * height + height, the larger RGBA output plus the per-row filter bytes, against std::numeric_limits<uInt>::max(). I do the arithmetic in std::uint64_t so the check cannot overflow itself, and I return std::nullopt like the neighbouring checks do. That needs <limits>. A test should feed dimensions just over the bound and expect no picture. A small normal image should still decode.